Writing the log text of a whole table is slow. Every cell goes through a printf-style format string that is parsed again for each cell, and the day-row labels are built the same way. A table writes thousands of numbers, so this cost adds up. The log should be produced faster, and its output must stay byte-for-byte what the current formats write for every value, including negatives, the overflow asterisks and the "No Data" marker.

Today FormatCell goes through the Format helper. Volumes use "%9lld" on the magnitude. Prices use "%c%5lld.%2.2lld" with a sign character, or "%c*****.**" once the whole part reaches 99999. Each call parses the format string, fills a buffer and returns a fresh string. TableLogText also builds each day-row label with "%3.3d  %2.2d/%2.2d/%2.2d". My plan is a small AppendNumber that writes a long long the way %W.Plld does: a minus sign, at least P digits with leading zeros, and blanks in front up to W characters. Cells and labels then append straight into the output string. I work the magnitude out in unsigned arithmetic so that the most negative value cannot overflow. I keep a narrow set of printf cases rather than a general formatter, because only these widths are used. FormatCell keeps its signature as a wrapper, and the day labels switch to the appender too.

The risk is drifting from printf, so the test compares FormatCell against snprintf for both kinds. It uses edge values: zero, small numbers, the 9999899/9999900 boundary on both sides, 999999999, 1000000000 (wider than nine digits), INT32_MAX and INT32_MIN. It also adds 2000 seeded random values shifted down to cover every magnitude, and skips kNoData, which is probably INT32_MIN. The existing nine-character expectations stay as they are.